Some source files still have hand-wrapped continuation lines, and some case labels carry their statement on the same line. This breaks from the layout the project's formatter produces elsewhere. Bring this file into line with that layout without changing behaviour, so formatter runs leave no diff and real edits stay easy to review.

In SampleTask, the assignment to task.SQLCmdMid puts the first wide literal on the same line as the "=" and lines the second literal up under it by hand. In CreateTaskPageForShot, the switch ends with "case kTemplateScheduler:" and "default:" each followed by its return on the same line. The formatter would break all of these differently, so the file does not match the formatter's output. The same kind of reflow shows up in the test helpers that build SQL strings: Sql calls, Escaped, and MakeSampleDatabase.

The fix is whitespace only. I move the two adjacent literals onto their own indented lines after the "=", so they still concatenate into the same SQL text. I also put each return on its own line under its case label. The fall-through cases before kTemplateScheduler still reach the same CShotPageDialog construction, and default still returns nullptr. I am not editing any literal content, so the SQL strings stay byte-identical. A check only needs to confirm that the formatter reports nothing for this file and that the shot pages still build.